Lesson plan sections are plain integers today: an unscoped enum whose values are int. Callers pass sections as int and keep a separate list-kind constant beside them. Nothing stops a slot number or list kind being passed where a section is meant, and the Review/New list mapping is written out again at each use. Sections should be a distinct type, with one clear way to index per-section and per-list arrays. Word records should also carry how familiar a word is to a child, so that word lists can be offered up to a chosen level.

The header declares `PlanSection` as an unscoped enum over int with Auditory, Review, Spelling and New, numbered 0 to 3. The plan window, the CLI plan printer and the plan file code all take `int section`. They compare it with bare `Review` or `New`, or translate it into a separate kind value such as `ReviewList` or `NewList` before calling `listPos` or `listWord`. `slotGridIndex` even returns the section value itself as a grid index. That only works because the enum values happen to match PhnGrid numbers. So the int leaks meaning in several directions, and the compiler cannot catch a swapped argument.

I'll make it an `enum class`, keeping the same numbering so record order is unchanged. Next to it go two helpers. `sectionIndex` gives the 0..3 position for arrays over all four sections. `listIndex` maps Review to 0 and New to 1 for the ListWord and ListWordPos arrays. I'm adding this instead of keeping a second list-kind enum, so Review and New themselves name the two lists. The two constexpr arrays, `kPlanSections` and `kListSections`, let loops iterate sections without int arithmetic. Spelling and Auditory passed to `listIndex` fall into 0, so callers must pass only list sections. A test should pin `listIndex` and `sectionIndex` values and the grid mapping for slot 0.

The callers follow from this. `slotGridIndex` spells out 1 and 3 explicitly. `editList` and `chooseSpellingWords` pass the section straight to `WordChoiceDialog`. `printSlots` drops its local kind value. `PlanSegmentLists::at` and `sectionSlots` take the enum, and the remaining users probably need a look. While in this header I'm also switching FixedText to its catalogue include path and adding `WordLevel` to `WordRecord`. The level defaults to Everyday and is carried in the stored seed rather than a field of its own, so the word codec must encode and decode it. A round-trip test should cover each level.